The LDAP tree's right-click menu lets me copy an entry or subtree and paste it, but it has no way to move one. To relocate an entry I have to copy it, paste it elsewhere, and then delete the original by hand. I want a Cut command, with the usual cut shortcut, so that a following Paste moves the entry in a single, familiar step.

The context menu is built in the CLdapTreeView constructor. After the export item and a separator it holds Copy Entry, Copy Subtree and Paste. GetMenuAction maps command IDs such as ID_COPY_ENTRY to these actions. OnRightButtonDown enables the transfer actions through CanTransfer before showing the popup. I plan to put a "Cu&t" action just ahead of Copy Entry, give it QKeySequence::Cut, and connect it to an OnCutEntry slot. It also needs an ID_CUT case in GetMenuAction so that callers and tests can reach it the same way as the others.

For enabling, I am not pushing Cut through CanTransfer. Its rules are about whether the entry may be removed from where it sits, so it gets its own CanCutEntry check. Paste is trickier. CanTransfer(ID_PASTE) probably only looks at copied data, so once a cut is pending I enable Paste regardless, because that Paste is what carries out the move. The header needs the ID_CUT constant and an m_pCutAction member, which I initialise to nullptr. OnCutEntry, CanCutEntry and IsCutPending still need writing, and I still need to decide what happens if a later copy replaces a pending cut. The menu test should fix the new item order, with Cu&t before Copy &Entry. It should also check that ID_CUT is enabled on an ordinary entry, alongside add, delete, modify, refresh and save.